When a finger-wait read on the serial fingerprint module hits a transport that returns its time-out at once instead of waiting, the read retries while waitOn() stays true. That is a busy loop that spins the CPU. The read should give up with the time-out after a few such non-waits.

Today waitInput sets up the read with SerialLine::readSetup and ReadWaits::apply, then loops on readFrame. A DEV_TIMEOUT with no partial frame is taken as "the finger has not come yet", and the loop continues as long as waitOn() returns true. That assumes every timed-out read actually waited dc.timeout.timeoutMs. A line that cannot be waited on returns at once, so the loop spins. The same problem exists in the WBF key's waitInput, so the fix belongs in a shared ReadWaitRun helper next to ReadWaitOn rather than in two copies.

ReadWaitRun takes dc.timeout.timeoutMs. start() is called before each readFrame, and again(waitOn) replaces the bare waitOn() call. A wait that ended in less than half its time counts as short. After MAX_SHORT_WAITS (3) short waits in a row, the read ends with the time-out. A real wait resets the count, and waitOn is still asked otherwise. Partial frames and other errors leave the loop as they do now.

The tests should pin down two cases. Quiet reads that really sleep their time-out keep waiting. Reads that return at once end with DEV_TIMEOUT after a few tries.